The watch a folder reading gets can end up on the wrong folder. It is set by the folder's path and then checked by looking at that path again. If the folder's name is swapped for a link to another folder while the watch is set, and swapped back before the check, the check passes but the watch sits on the other folder. The reading of the real folder then goes stale: names made there are missed. The watch must always be on the very folder that was read, whatever happens at its name meanwhile.

Today the watch setup first looks at the folder through `standIn(pfad, "", 0, st)` and confirms it is a directory. It then checks with `aufDieserMaschine(pfad)`, which calls `statfs` on the path, and records the device and node in `*knoten`. After that it calls `inotify_add_watch` on the path, adding `IN_DONT_FOLLOW` in a data folder. Finally it looks at the path once more, with `lstat` in a data folder and `stat` elsewhere. If the node differs, it drops the watch, unless another `Platz` shares that watch number, and reads without one. So the path is resolved four separate times (`standIn`, `statfs`, `inotify_add_watch`, `lstat`/`stat`), and nothing ties the third resolution to those before it or to the fourth.

That gap is the cause. Suppose the name points at another folder only while `inotify_add_watch` runs, and is back before the closing `lstat`/`stat`. Then the comparison sees the original node, and the watch is kept on the other folder. After that, creations in the real folder never wake us, so the reading stays stale. Events from the other folder do wake us, but only for names that `nameDa` then looks up in the real folder. Checking the path again afterwards can never close this, because the name can always change between the call and any check.

The kernel takes a watch only by path, with no descriptor form. So I will resolve the folder once into a descriptor and hand inotify the descriptor's own link, `/proc/self/fd/N`. That link names the opened folder itself, not a path through the tree.
- In a data folder I open it the way the file layer reaches it, with an `Ordnerplatz` built on the folder plus a trailing slash, so no link is followed at its name.
- Elsewhere I call `open` with `O_PATH | O_DIRECTORY | O_CLOEXEC`.

`fstat` on that descriptor gives the directory check and the device and node. `aufDieserMaschine` changes to take the descriptor and use `fstatfs`, so the filesystem check also concerns the same folder. The old after-check and its conditional `inotify_rm_watch` go away, and so does `IN_DONT_FOLLOW`, since the link at `/proc/self/fd` must be followed to be of any use. `IN_ONLYDIR` stays. The watch still only wakes us up. `knotenJetzt` still checks before each use that the path leads to the kept node, and `nameDa` still re-looks every name.

A few edge cases need care.
- Every early return must close the descriptor I opened myself. A small lambda, `ohne`, closes `eigen` and returns -1, and it is used on every failure path and at the end. The `Ordnerplatz` owns its descriptor, so probably its destructor closes it; that needs a look.
- Without `/proc`, `inotify_add_watch` fails and the folder is simply read without a watch, which is the same fallback as any other refusal.
- If the `Ordnerplatz` cannot be opened, `fd` is -1 and we return at once.
- The check that refuses a second watch on a folder another thread has lent stays as it is, and now compares the descriptor's node.

To test the race deterministically I need a seam around the watch call. I will add a function-local static `std::function<void(bool)>` in this file, called with `false` just before `inotify_add_watch` and with `true` just after, and exported through `setWacheSchrittHaken`. That also means including `<functional>` and, for `snprintf`, `<cstdio>`. The declaration has to go into the header, and that still needs a look.

The test should use the hook to rename the folder away and put a link to another folder at its name before the watch is set, then restore it afterwards. It should then pin down these points:
- the first lookup still finds the existing file, and the hook ran exactly twice;
- a file made afterwards in the real folder is found;
- a file made in the other folder is not;
- after a fresh watch is set without the hook, the reading stays true for a newly made name.